A grid cell that holds only a picture (an image-list entry and no text) does not look right. The style draws a lone picture at the left edge of the cell instead of in the middle, and such cells go through the full styled-item path, which costs more than most cells need. Picture cells should sit centred in the cell and use exactly the pixels the style would produce, sharp at both 100 % and 200 % scaling. A picture should also not move when its cell becomes the current one. Cells with text should look as they do now.

Today the delegate's paint has a fast path guarded by `PlainCell`. It fills the background brush and, when there is text, calls `DrawText` with the cell's font, alignment and foreground. Everything else builds a `QStyleOptionViewItem` through `initStyleOption` and hands it to the style. A cell whose only content is a decoration fails the plain check, so it takes the slow path. There `CE_ItemViewItem` lays out a decoration with no text at the left of the item rect. That is the misplacement, and it also means picture-only columns pay for building the style option on every paint.

I want the quick path to cover a background plus either a text or a picture. When the text is empty and the decoration can be turned into a pixmap that suits the cell rect, the grid fills the background and draws that pixmap itself, centred. If the decoration cannot be used that way, the cell falls back to the style as before. A cell with no decoration at all keeps the existing text drawing. I considered leaving every picture to the style and only moving the rect. But the style's own layout is what pushes the picture left, and going through it is the cost I want to avoid. Drawing the pixmap directly keeps its pixels identical to what the style would paint, as long as the device pixel ratio is respected.

The fallback path matters as well. When a cell is not quiet, for example because it is selected or focused, the style still has to draw the frame, selection and focus. A picture without text would again land at the left. So in that branch I probably clear `HasDecoration` and the icon from the option, let the style draw the rest, and place the picture myself. That keeps the current cell's picture where it was. The delegate then needs `QIcon` to reset the option's icon.

Edge cases include a 2× pixmap, whose logical size must be 50×30 and not 100×60, and whose placement must not be off by a device pixel. They also include a decoration that is null or of a kind the helper cannot turn into a pixmap, which must still reach the style, and a cell with both text and picture, which is left entirely to the style.

The test belongs next to the existing `CellText` cases and runs at ratios 1.0 and 2.0. It paints one picture cell through the grid's delegate, and paints the same picture through `drawControl` with an explicit icon, decoration size and centre alignment. Using `InkOf`, it checks that the ink is horizontally centred within one ratio step, that the ink has the same width as the style's, and that the inked columns match pixel for pixel. It also checks that something was actually drawn. Finally it paints the cell again with `State_HasFocus` and asserts that the ink's left, right and rows stay unchanged. The second argument to `InkOf` probably keeps the focus indication out of that comparison.